Reading a DICOM series checks each slice file twice. While the folder is indexed, every file gets its declared lengths checked against the file on disk. Then, when the slices are decoded for the volume, that same check runs again for every file. For large series this repeats I/O and parsing for no reason and slows down loading. The check done during indexing should be reused during decoding, so each file is checked once per read. Behaviour and error reporting should stay the same.

Right now `Decode` always calls `CheckDicomFile(path, name)` to get a `DicomLayout` and then uses its `compressed` flag to decide whether to try `DecodeDirectly`. Both callers, the head decode in `ReadDicomSeriesHere` and the per-slice decode inside `Stream`, pass only a path and a buffer. The slices in `series.slices` already carry a `layout`, which probably comes from the same check run while the folder was indexed. So every file is opened and checked a second time for nothing.

I'll give `Decode` an optional pointer to an already-checked layout, defaulting to null. When it is given, I copy it. When it is not, `Decode` falls back to calling `CheckDicomFile` as before. That keeps any other caller that lacks a layout working unchanged. I prefer this to removing the check from `Decode` entirely, because it leaves `Decode` correct on its own. A pointer rather than a `std::optional` copy keeps the call cheap and makes "not given" explicit. Both call sites then pass `&series.slices[k].layout`, or `.front().layout` for the head, and index and path stay paired.

I still need to confirm that `layout` on each slice comes from `CheckDicomFile` for that exact path, and not from a guess or a copy of another slice. If it does not, reusing it would change which files take the direct-decode path. A test should load a series containing both compressed and uncompressed slices and check that the output volume matches. Ideally it also counts calls to confirm each file is checked once.